The monitor is hard to watch from outside today. There is no way to give a node exporter's textfile collector a metrics file it can scrape after every poll. There is no way to run a program of my own when something happens, such as a poll's records, a detection or a firmware upgrade's end. There is also no `--test-event` to try that program once. Both should be settable on the command line or through `EventProgram` and `MetricsFile` in the settings file. A status query made right after a monitor starts should say the monitor is starting, not report a missing or broken state.

Today `StatePublication` takes the module, a state path and the log directory. It returns at once when the path is empty. Otherwise it installs one state publisher on the module. That publisher copies the report, stamps `publishedAtMs`, `monitorPid` and `logDir`, and calls `PublishState`. When the write fails it says so once on standard error and stays quiet until a publish succeeds again. The destructor unlinks the state file. Nothing is written until the module's first poll calls the publisher. In `Run`, the log and state directories get their defaults, the test-mail one-shot runs, and `--status` calls `RunStatusCommand` without the product variant.

Three needs meet here. The first is a Prometheus-format metrics file, replaced after every poll. The second is a user event program fed from the running monitor. The third is a state for the gap between startup and the first poll. During that gap a query either finds no state file or finds nothing fresh. The status side will wait a bounded time (`kStartingWaitMs`, scaled) for a state that is no longer marked `starting`. For that to work, the monitor has to publish a "starting" report the moment publication begins.

I fold the metrics into `StatePublication` rather than adding a second publisher. The module offers `SetStatePublisher`, which is probably a single slot, and the metrics want exactly the stamped report the state file gets. So the constructor takes an optional metrics file path and holds a `MetricsFile` member, which keeps its own failing flag. The early return now happens only when both the state path and the metrics path are empty. Inside the lambda, `metrics_.Write(r)` runs first. After it comes an `if (path_.empty()) return`, so a metrics file works with no state path. I also record `QDateTime::currentMSecsSinceEpoch()` once at construction and stamp it as `monitorStartMs`. The member is declared after `path_` and `failing_` and initialised in the constructor's initialiser list, before the lambda that captures `this` exists.

For the starting report, I build the lambda as a named `publish`. I call it once with a report whose `source` is "monitor" and whose `starting` is true, and then hand it to the module. That same first call also writes the metrics file, so the metrics renderer has to accept a starting report without device data; I need to check `StatusPrometheus` on that. The starting report is published from the constructor, which in the headless path runs before `FormCreate`, so it is there before any poll. In the window path, publication is set up only after `form->Started()`.

Other parts must change too. The event feed is created right after publication in both `RunHeadless` and `RunWindow`, held in a `std::unique_ptr<EventFeed>` from `FeedEventProgram`. That function returns none when no program is set, and the feed lives as long as the application loop. `TakeStoredSettings(options)` has to run before any one-shot, so that `--test-event` and the monitor see the settings file's values, while a command-line option still wins. `--test-event` is dispatched right after that, beside the test-mail one-shot, because it touches no device. `RunStatusCommand` gains the variant, because `ChooseDeviceIo` now needs it for the `--simulate` demo.

Tests should pin down several things. A starting report must be published at construction, before any poll. With only a metrics path, a metrics file must be written and no state file. A metrics write failure must be reported once until a write succeeds. The stamped `monitorStartMs` must stay the same across publishes. A status query against a monitor that has published only its starting state must wait and then answer that it is starting. `--test-event` must return 2 when no program is set. A command-line `--metrics`/event-program value must override the settings file.